`FieldLineReader::for_each_identifier` is supposed to see the same lines that `next` produces, but it does not treat CRLF endings the same way. With CRLF input, the CR stays on each line. A line whose content is six bytes then counts as long enough, and its reported identifier ends in a CR, even though `next` sees that line as too short to have an identifier. Both should cut lines identically, so that callers scanning identifiers agree with the parsed lines.

Right now `next` splits `rest_` at the first LF. When an LF follows, it drops one CR directly before it; a last line with no LF keeps everything. `for_each_identifier` has its own loop that splits at LF but never strips that CR. The identifier sits at offset 3 and is 4 bytes long, so a line needs at least 7 bytes. A CRLF line with 6 content bytes passes that check only because of the CR, and the identifier it hands to `each` includes the CR. In both functions the split logic is a small hand-written copy, and that duplication is why they drifted apart.

I would rather not patch the CR handling into the second copy. Instead, I'll move the cutting into one private static helper that takes the first line off a string_view passed by reference, and have both `next` and `for_each_identifier` call it. Being static lets the static template use it. The comment on the line-ending rules moves onto the helper, and the comment on `next` gets shorter. The existing rules stay as they are: a lone CR is content, a final line without LF keeps a trailing CR, and input ending in LF yields no extra empty line. Tests should cover a CRLF line with 6 content bytes, which should give no identifier. They should check that a longer CRLF line gives an identifier without the CR. They should also check that a last unterminated line ending in CR is handled the same way by both functions.